Printing to a file on Linux has three problems. Qt with CUPS still shows the page-range box even though every print is one page and the range options are turned off. The suggested file name points at the current folder, when the diary's pages belong in Documents under a descriptive name. A PDF that comes out truncated, for example because the disk filled up while it was written, counts as a successful print. The dialog should show no range and should propose a sensible path. A truncated file should be reported as a failed print with a reason, not passed off as a good one.

Today showPrinter builds a plain QPrintDialog and only sets options: PrintToFile is on, and PrintPageRange, PrintSelection and PrintCurrentPage are off. With CUPS, Qt shows the gbPrintRange group box anyway whenever the dialog appears, so the options alone don't hide it. The filename line edit is left to Qt, which proposes the current folder. After printing, success rests on painter end() and an internal failed flag, so a PDF that stopped partway looks fine.

For the range box, I'll subclass QPrintDialog and hide gbPrintRange in setVisible after the base call. Qt reasserts the box every time the dialog is shown, so hiding it once at construction would not hold. showPrinter gains a proposedFile parameter that defaults to empty, so other callers keep working. It writes into the filename field, but only when the printer has no output file yet, so a choice the user already made is not overwritten. The test dialog service and callers that build the title under Documents will need matching changes. For truncation, checkPrintedFile reads the last bytes of the output and looks for the %%EOF mark. If the mark is missing, it checks the free space on the volume so it can say either that the disk is full or that the file was not written completely. endDocument calls it only when everything else succeeded and the printer state is not Error.

The tests should pin these down. In the dialog test, while the dialog is shown, the range widget is hidden and the filename field holds the proposed path, Unicode dash included. A separate test writes a short, truncated PDF stub and expects "The file was not written completely." The folded options section matters for the dialog test. The box may already count as hidden there, so it's worth confirming the check is not passing vacuously.